When the game starts with a picture named on the command line, the main window still begins reading the picture it was left with, only for that read to be superseded. Also, the remembered picture is reset after any reported problem, including an unwritten score file. The remembered picture should be read only when the start names none, and reset only when a picture is refused.

Today TWindowSettings::Apply starts a TPictureReading of the remembered bytes while TForm1 is being made. main then opens the command-line picture, which supersedes that read, so the first read is wasted work. The remembered path is bytes in the file system's own encoding, and TSession only takes a QString path, which is probably why Apply builds the reading itself using LargestBoardSide(). I give the session a byte-path entry, OpenLocalPicture, and have the QString overload route through it. Opening the remembered picture becomes an explicit OpenRememberedPicture call, which main makes only when no picture was named.

The settings also listen to TSession::Problem, which covers score-file failures too. So I add a PictureRefused signal, emitted alongside Problem when a read yields no picture, and connect to that instead. The window tests now have to call OpenRememberedPicture themselves. They should pin down three things: the picture the window was left with comes back, a named picture wins over it, and a remembered picture that is gone is still reported only once the window shows. Whether anything else used Settings() still needs a look.